The test database fixture only ever builds a temporary SQLite file. That means server support (PostgreSQL) can't be exercised by the existing tests. When a test server is configured, each test should get its own fresh server database with the same schema, statuses and administrator, and that database should be cleaned up afterwards.

Today TestDatabase copies a pristine SQLite file into a QTemporaryDir, stores its path in m_path, and opens its own AdoConnection on it. The destructor is the default one, so cleanup is left to the temporary folder. Server-backed tests need a different source. When ServerTestDatabase::serverUrl() is set, I want each fixture to create a database on that server from a pristine template built once per program with DatabaseBuilder::createSuppliedOnServer. path() then returns the URL, which is what the rest of the code opens anyway.

In the header I'll keep the URL in a separate m_serverUrl and add isServer(), which is true when that URL is non-empty, and update the class comment. I'm not reusing m_path for this check, because m_path holds the file path in the SQLite case. The destructor has to reset the connection first and only then drop the database, since the server probably refuses to drop a database that is still in use. It should swallow errors so teardown never throws. A test should confirm that a server fixture opens and is dropped at the end.